In the theme resolution tests, the call that writes colour assets in the copy test runs past the project's line-length limit. It should be wrapped to fit, so the file passes the formatter check and stays readable, with no change in behaviour.

The test CopyTakesMetricsOverAndLooksUpClearedColours calls testsupport::writeColorAssets with the host bundle and a brace list of two colour pairs, errorBackground mapped to hostRed and surfaceBackground mapped to hostGreen, all on one long line. It is probably over the configured column limit, so the formatter flags the file. The fix is purely about layout. I keep the arguments exactly as they are and move the initializer list onto a continuation line aligned under the first argument, which is what a clang-format style with aligned arguments would produce.

I could restructure the call instead, for example by pulling the list into a named local. I prefer the plain wrap because it leaves the test's logic and wording untouched. Nothing else in this test needs to change. Since behaviour does not change, no new test is needed. The existing test should pass as before, and the format check should come back clean.